Two collector runs can fetch the same mailbox at once when they spell the server or user differently, such as "localhost" and "127.0.0.1", or "Bob" and "bob". The lock only compares the given names, so both runs log in and fetch the same mails twice. Runs that reach the same peer, user and mailbox should exclude each other the same way as runs with identical names.

A mail that names no recipient is also reported as having non-local recipients. It should instead say that it names none and needs -to.

Right now Begin builds one lock name from the user, the lowercased server, the port and the mailbox. It takes that lock through CCollectorRun::Begin and reports a busy or unusable lock inline. Only the host name is folded to lowercase, and nothing looks at what the connection actually reached. I can't fix this by canonicalising names before connecting, because resolving gives several addresses. So I take a second lock after Connect succeeds and before the greeting. It is keyed on the peer address and port, with v4-mapped v6 addresses folded to v4, plus the user and mailbox. Trying the next address replaces it. If another run holds the lock, the run must report it the same way as at Begin and close the socket. So I move the try, the busy message and the exception-to-exitProtocol mapping into a TakeLock helper that takes a callable, and I add the functional include.

NoLocalRecipient is a separate fix. When GetNamedCount is zero it should return "names no recipient, and no -to was given" before the missing-configuration warning, and its comment needs to say so. Tests should pin down that case-variant users and alias hosts block each other, and that the zero-recipient text is exact.